In the report designer, the page shows only the stacked bands on the plain scene background. Nothing shows the sheet of paper or where the page's margins fall. Users place objects without knowing what lies outside the printable area. The designer should draw the page as a white sheet with a slight shadow. It should mark the left, right, top and bottom margins with dashed lines, and the scrollable area should cover the whole sheet.

Right now `restack()` lays the bands out top to bottom. Each band sits under a header strip, with a gap after it. The scene rect is then set to the band width and the running `y`, padded by `Margin` on every side. That rect ignores the `ReportPage` margins entirely, and nothing paints a paper background. So the designer can't show where printing stops. Also, the running `y` includes a trailing `BandGap` after the last band, so it isn't the real bottom of the content.

I'll record the bottom of the last band while restacking, as a member `m_stackBottom`. I'll add `paperRect()`, which extends the band area by the page's left, top, right and bottom margins: x = 0 stays the band's left edge, so the sheet starts at -leftMargin. The scene rect then becomes that sheet padded by `Margin`. I'll paint the sheet in `drawBackground` rather than with an item. That way it never takes part in picking or selection and always lies under the bands. The base background is drawn first, then an offset grey shadow, then white paper. Dashed lines go at x = 0, at `bandWidth()`, at y = 0 and at `m_stackBottom`, each across the full sheet.

The shadow offset should stay a constant screen size, so I'll divide by `pixelsPerUnit()`, clamped away from zero before any view exists. The pen is cosmetic (width 0). `restack()` needs an `update()`, because the background changes even when no item moves. With no bands, `m_stackBottom` stays 0. A test should check that `paperRect()` equals the bands' extent plus the page margins and that the margin lines are painted.